The command line can create tasks, contacts and documents, and can fill a user with demo data for them, but it has no way to work with memos. I want to add a memo and list memos from the command line, and to have demo runs generate memos as well. Without this, memos cannot be scripted or tried at scale.

The command table lists each subcommand with its handler and help text, and the demo entry's help only mentions tasks, contacts and documents. I am adding a "memo" entry with two forms. The add form takes NAME, TEXT and an optional --labels A,B, and prints the new memo's key. The list form takes NAME and prints each memo's key, created time, labels and first line. Its handler, runMemo, has to be declared next to the other handlers. For the labels column, reading each memo's label text one at a time would cost one query per memo. So MemoService gets linkedLabels(), which does a single scan of notelinkplace ordered by rowid and keeps the labels in the order they were linked.

The demo command gains --memos N, bounded by memos::kMaxDemoMemos. It takes part in the "at least one" check and reports how many memos it made and how many have labels. Its help string in this table has to match the usage string the demo command prints. Tests should cover: add with and without --labels, list output order and label order, a memo with no labels, --memos outside 1 to the maximum being rejected, and --memos used alone being accepted.